Taking a snapshot reads the whole book into memory even though it is already held once, parsed. For large books that doubles memory use. Snapshots should stream the book to disk a block at a time, matching how plain file copies already work.

Today copyNewFile opens the source and a NewOnly destination, then runs its own loop. It reads 64 KiB blocks, fails on a read error or a short write, and then calls syncToDisk. takeSnapshot does not stream at all. It calls readAll on the book and passes the whole QByteArray to writeFileAtomically. The book's contents are therefore held twice: once parsed, and once as raw bytes. I want the snapshot to stream as well, so I am lifting the loop into a shared copyRest(QIODevice&, QIODevice&) next to syncToDisk and declaring it in the header.

The helper keeps the same rules: a read of zero ends with success, a negative read fails, and a short write fails. copyNewFile then becomes copyRest plus syncToDisk, with the same close and error checks as before. In takeSnapshot I open the book with openRegularFile and return false if that fails. I then give writeFileAtomically a callback that copies into its output device, which probably needs a look at whether an overload like that exists. Tests should pin down that a snapshot's bytes match the book's, that copyNewFile still refuses an existing target, and that a failing read fails the save.